The open-with tests that press "Save this Scene!" and then wait for the result message are flaky on a loaded machine. Right after the window shows up, while the window manager is still placing it, the click can be lost. The test then waits up to a minute for a box that never comes and fails with "no result message". The save step should survive a lost click, so the tests fail only when saving really does not produce a message. This affects the saved, empty-scene and failed-conversion cases and the display-scale-two messages.

Today each save step in these tests clicks the centre of the "save" control's box once, in most cases after focusing the window, and goes straight into waitForMessage. That helper waits up to 60s for another window of the program to appear. There is no check that the click did anything. If the first click lands while the window is still being placed, nothing happens, and the test sits out the full wait before failing. The second save in the empty-scene case does not even call focus first. It relies on focus surviving the xdotool typing.

I need a reliable sign that the click was taken, shortly after it is given. There are two outcomes a real click leads to. One is that a message box opens at once, so the program has more than one window per programWindowsOf. The other is that a cut starts, and the controls go grey, so the "save" control from waitForControl reports as not enabled. I can poll for either with waitFor over a short window, 15s. The zero timeout on waitForControl keeps each poll cheap. If neither shows up, I focus and click again, up to three attempts. Then I hand off to the existing waitForMessage, which keeps its 60s wait for the box itself and its handling of window placement.

I won't just lengthen the timeout or add a fixed sleep before clicking. Neither helps once a click is lost, and a sleep only makes a race less likely. Blindly clicking several times is also out. A second click taken during a cut, or landing on a box that has just appeared, could start a second save or act on the box. Checking first that nothing happened keeps a retry to the case where the earlier click really went nowhere.

There are edge cases to weigh. A fast save could open and show its box before the poll runs. That still counts, because the box window is there. A cut that finishes between polls, greying the controls and then opening a box, is caught by the window count. If all three attempts fail, I still fall through to waitForMessage. The test then fails in the usual way with an empty box, so the existing ASSERT_FALSE(box.empty()) messages stay meaningful. The helper takes the Program, the window name and the save Box, because the limited-program case uses a different program and window. In the scale-two test a focus call before the save stays in place. It is harmless, since the helper focuses again anyway.

All four call sites switch to the helper: the lossless save, the empty scene, the failed conversion under limits, and the scale-two save. The assertions on message text stay the same, so the tests keep pinning down the "Saved Successfully!", "Nothing was saved: the scene is empty." and "Conversion Failed!" messages. The change only makes reaching them robust against a lost first click.